Before each order goes out, the order and the fact that its signal was acted on are written to the session store together. That costs two writes grouped in a batch, plus a recursive lock held across them, all on the order's path. I want that to be a single row write. A restart must still know the order as ours and never act on its signal again.

Today TradeService::recordBeforeSending opens a SessionStore::Batch, which takes the store's recursive mutex and begins an immediate transaction. It then writes signalActed when the signal is not "0", calls ownOrders.sent, and commits when the batch ends. The batch exists only so that these two writes share one commit, and the recursive mutex exists only for the batch. I would rather fold the signal into the own_orders row itself. The account type goes through OwnOrders::sent into SessionStore::orderSent, which stores it in a new account_type column. With that, one INSERT is the whole pre-send write, and Batch, execKept and the recursive mutex can all go in favour of a plain std::mutex.

Existing databases need the column added when the file opens, checked through pragma_table_info. Old rows keep an empty account type, but their signals are already in acted_signals. The code that asks whether a signal was acted on probably now has to check own_orders by signal and account type as well; that still needs a look. A test should reopen an old store, send an order, reopen again, and confirm that the signal counts as acted on for that account type only.